At startup, main blocks in a nested wait on an asynchronous load of the server address before any client or session exists. We want the app to start without that synchronous wait, with the client simply picking up the saved server address when it is built.

Today main runs QCoro::waitFor(ApiConfig::load()) so that the server address is known before AppContext builds the client and starts the session restore. That spins a nested event loop during startup, just to read a saved setting. The address already lives in saved settings, so the client can read it synchronously when it is constructed. ApiClient takes its configuration from ApiConfig::savedServerUrl() in its initializer and resolves each URL through that config when it builds a request. This is better than keeping a global async load that every caller must remember to await first.

With that in place, main no longer needs the QCoroTask or api_config includes, or the waitFor call, and the comment above AppContext should say that the client carries the saved address. Tests that awaited setServerUrl have to save the URL synchronously before building the context or client. A test should pin down that a client built after saving picks up that address.